Comment tables in reports come out wrong. A table whose data is "COMMENT" should print the comment lines it lists, one row per line, with each line split into cells at the "|" bars. It should not read any test data. When the table has no headings of its own, it should not show a blank header row. Separately, tables with many narrow columns, such as fifteen pair columns, cut long headers short and give cells mismatched text sizes. Headers should stay whole, wrapping onto a second line if needed. Every body cell should share one size, and every header should share one size no larger than the body's.

Today the COMMENT branch of DrawTable calls data.PrintComments(table.Data, grid). That hands over the word "COMMENT" itself, not the comment lines, which live in table.Freqs. So a comment table never shows what the report author wrote. The fake data source just returns false there, which is why no test caught it. I will call PrintComments once per entry of table.Freqs. Each returned line becomes row r, and its parts become columns. Lines with fewer parts are padded with empty cells. Every column is resized to the number of lines, and lines that fail or come back empty stay as blank rows. For comments, every grid column is visible, instead of going through VisibleTableColumns. That function keys off column codes and pair counts, which mean nothing for free text.

Without a HEADERS entry, the reader fills Headers with "col_name". The resulting header row probably comes out blank from ComputeTableCells. For comment tables only, I will drop a header row whose cells are all empty after Trim, and record that there is no header. Other tables keep their header row as before.

The layout is the larger part. BuildCellGrid splits the area evenly, and each cell's text is probably fitted on its own. So with sixteen columns in a table, a long header like "Pair 1-2 - dB" either gets an ellipsis or lands at a different size from its neighbours. Shrinking each cell independently is exactly the ragged look I want to avoid. Instead, a new LayOutTable works out one column width and the row tops. It then finds the largest size, capped at the font's, at which every body text fits, and does the same for the header texts. If the headers fit at the body size, they use it. If not, I try the header row at twice the height with each header broken at the space that best balances its two halves. I keep that only when the smaller header text grows by doing so. BuildCellGrid still runs when SlotsFlag is set, so the slot outlines still get drawn.

Edge cases to watch: a table with zero rows gets just the area top as its only row top. A header with no space, or a split that leaves one side empty, stays on one line. Empty cells are skipped when fitting, so they never drag the shared size down. The table draw path now consumes the layout's Cell rectangles, points and header lines, which still needs a careful pass.

For tests, I will make the fake PrintComments split at bars and uppercase the parts. The comment test should check two rows without headers, a third blank cell for the shorter line, no data requests made, and a real header row once headings are given. The narrow-column test should check these points. No text contains an ellipsis. Column 1's header is drawn as two lines. The body and header sizes are each uniform. The header size is at most the body size and at least 5 points. The drawn rows still read each header whole.